Some authenticators send getInfo answers where one field has a value of a different kind than the spec gives: firmware version as text, options as a list, stray numbers inside the versions list, or an AAGUID that is not 16 bytes. Today the whole answer counts as malformed. It is logged as a CBOR decode error and the device is reported as failed. Such a key should instead be read like any other: the odd field keeps its default, everything else the key said is used, and nothing is logged. Only an answer that is not a map at all should be refused.

Right now `parseInfo` treats any value of the wrong kind as a decode failure. It returns false and logs "parseInfo: CBOR decode error", but keeps what it managed to read. `Ctap2::getInfo` passes that failure on, so the caller still learns the AAGUID. The view-model tests show what users see: a key whose options field is a text gets "addDevice: failed" and the same failure on every refresh. An AAGUID whose length is not 16 bytes is also rejected as no AAGUID. That is harsh for keys that are otherwise usable: one sloppy field and the whole device looks broken.

The cause is that the parser has one outcome for two different things. An answer that is not CBOR or not a map tells us nothing. A well-formed map with one odd entry tells us almost everything. I want to split these. A failure happens only when the top level is not a decodable map; that path keeps its log line and leaves a default `Info` with `PinProtocol::None`. For any single key whose value has the wrong kind, that field stays at its default, and the rest is read with no log. Inside lists and maps I drop only the elements of the wrong kind, so a versions list with a number in it keeps its text entries. The old test expected such numbers to be turned into text, and I'm keeping that. The AAGUID becomes whatever byte string the key sends, even 20 bytes or an empty one.

One option was to keep returning false and just make callers tolerate it. I'd rather make the parser's return value mean "there was a map". Otherwise every caller has to tell a bad field apart from a dead key, and the view model would keep logging failures for a key that works. The comment in `Ctap2::getInfo` should then say that only a non-map answer fails, leaving the caller with a key that said nothing (no AAGUID).

Edge cases need care. A truncated map such as a one-entry header with its value missing is still undecodable and must be refused, not half-read. `parseInfo` must reset the `Info` it is given even when it succeeds, so a field left over from earlier is not mistaken for one the key sent. Protocol choice comes only from the integers actually in `pinUvAuthProtocols`. If that list held nothing usable, the choice is None. A key that writes its firmware version as text should show an empty firmware entry and still go through Set PIN normally. The getInfo test for the on-key client and the view-model tests need updating to match, and the "getInfo malformed" row goes away.

For the test here, I'll build each answer from a small base map (versions plus firmware version 7) and replace or add one entry per row. That gives one row per field for a value of the wrong kind, plus rows for lists and maps with mixed elements, and rows for a 20-byte and an empty AAGUID. Each row must parse as true and equal the base result with only the expected field changed. The protocol must be One exactly when version 1 survives. I'll preset `maxMsgSize` to a stale value to prove the reset.

After all rows, the log must be empty. Then the three non-map inputs (empty, an empty array, and a truncated map) must each return false, leave defaults, and produce exactly three decode-error lines.